The word editor's messages to the teacher are unclear. A description of only blanks gets a message about a folder rather than the one for empty fields. Invisible characters are not caught at all. A description that repeats another word only in capitals or accents is not named the way it is stored. A description that is too long is not explained in letters. When saving fails, the teacher only reads that an error "presented itself". The messages should name the word, say the database is at fault and give a plain reason. Nothing should be half-written.

Today's tests for the media editor expect a blank description to be refused with a message whose title holds "Descripción" and whose text speaks of "carpeta". That is a folder-level explanation of something the teacher sees as an empty field. The duplicate case only checks that "cama" appears somewhere. The failed-record case only checks its message for an "Error" title and the word "presentó". That is the generic wording the teacher can't act on. I want the tests to describe what the teacher should read, and then bring the editor up to it.

For descriptions, I'll treat blank and invisible input the same as an empty field, with "vacíos" and "complete". Two zero-width spaces look empty on screen, so calling them a bad folder name would be puzzling. For another word's description, the message should quote the name as it is stored, "\"cama\"", even when the teacher typed "CAMA" or "cáma " with an accent and a trailing blank. So the duplicate check probably has to compare on a folded form (case, accents, surrounding blanks), and the message should report the existing word rather than echo the input. That guards against two words that differ only in ways the teacher can't see.

Length is the subtle part. The limit seems to be 255 bytes, probably because the description becomes a folder name under the letter's folder. A teacher counts letters, not bytes. So I'll state the overflow in characters, which are what the teacher deletes. 130 "ñ" take 260 bytes; removing 3 leaves 127, which is 254 bytes and fits, hence "quite al menos 3 de sus 130 caracteres". 300 plain "x" need 45 removed to reach 255. Both rows pin the arithmetic: the number must be the fewest characters whose removal makes the UTF-8 form fit, not a byte difference. The missing-file row stays as it is.

For the failed record I'll make the test data-driven with two troubles. One is a read-only database: close the default connection, reopen it with QSQLITE_OPEN_READONLY on the fixture's database path, and expect "solo lectura". The other is a trigger that aborts inserts on word, and that should read as "rechazó". In both cases there must be exactly one message box. Its text must contain "casa", "base de datos" and the reason. The dialog must still emit done once and close, and no "casa" folder may be left behind. The editor probably has to inspect the driver error to tell read-only apart from a refusal, and keep the driver's own text out of the message. Other tests for the answer log and database opening push the same direction.

The new test also checks one category in the list, so the word would be written along with a word_x_category row. Afterwards the word table must still hold 1 row and word_x_category 1 row, presumably the fixture's existing word. That pins down that the word and its categories are written together or not at all. A word row must not survive a failure in the category step. The record probably needs to run inside one transaction, with the folder removed on rollback.

Read-only mode also raises a concern about the test leaving the shared connection read-only for the next test. Each Fixture builds a fresh home, so it probably reopens the database. I'll check that before relying on it.